In the Win32 sudoku window the keyboard stops at Tab and Shift+Tab. Arrow keys do nothing useful between the cells, and a screen-reader user has no quick way to hear a whole row, column or box, or what digits it still lacks. Wanted: the arrows move to the neighbouring cell with its text selected. Alt+R, Alt+K and Alt+B speak the unit without typing anything. Moving off the grid says "Kant". The window tells its keys in its description. Left and Right still move the caret inside a cell's text, and a test must prove all of this.

Right now each cell edit is kept to one line and named for a screen reader, but the window never hooks its keys. So an arrow just moves the caret or does nothing, and Alt with a letter is left to the default system handling. The window itself has no name or description from us. Announcements go out only as a name change plus a live-region change on the announcer control, because MSAA has no announcement event.

The grid's behaviour should live outside Win32: something that takes the shown board, the cell, the key and the caret, and returns which cell to focus, what to say and whether the key was handled. The window then only needs a small hook on each edit that reports the key and the caret. The window's handler focuses the answer's cell, selects all its text the way Tab leaves it, and announces any words. I don't want to bury the logic in a window procedure. The unit wording ("Rad 2: …. Mangler 1, 2, 6.") should also be plain code. Digits in one cell get spaced ("4 5") so speech doesn't read them as forty-five.

Announcing changes as well. Where Windows offers a UI Automation notification I raise that. Only if that fails do I fall back to the name and live-region change. Never both, or a screen reader says everything twice. That makes the test conditional: under Wine there are no notifications, so I follow live-region events and compare the text. Where notifications exist I skip the text check and still verify focus and selection.

The edge cases sit mostly in Left and Right. With the whole text selected, as after Tab, or in an empty cell, they move to the next cell. With a caret inside the text they move the caret. At the end of the text Right leaves, and at the start Left leaves. Up and Down always move. At the grid's edge the focus stays and "Kant" is announced. A plain move announces nothing, because the focus change already speaks. The Alt keys must type nothing and keep the focus. That means they arrive as WM_SYSKEYDOWN and have to be swallowed before they become a system character.

The test driver needs a key press that acts like a real one. Alt goes into the keyboard state, and the key is posted as WM_SYSKEYDOWN/UP with bit 29 set, so TranslateMessage makes the system character the way it does for a user. The old state is restored afterwards. In the window's constructor I call SpeakWith on the window itself. AccessibleName returns kCaption for hwnd_ and AccessibleDescription returns the keys help. The test then checks the window is named "Sudoku" and described by its keys.

The test types "3" into Text1(6) and "45" into Text1(7), then starts at Text1(0). Down should land on Text1(6) with the selection 0 to 1 and say nothing. Alt+R, Alt+K and Alt+B should say the exact row, column and box lines with what each lacks, and the cell should still read "3". Left at the left edge should stay put and say "Kant". Right from the fully selected cell moves on. Putting the caret at 2 in "45", Left moves it to 1. Two Rights reach the end and then leave for Text1(8). Two Ups from there reach Text1(2) and say "Kant" at the top.